Today the pattern window's canvas picture box does two jobs. It is the on-screen Qt widget, and it also carries the drawing state: colours, rectangle drawing and the visible rectangle. The canvas-window interface hands that widget straight to the mesh engine and other callers, and every picture box has to be told its owning window. Drawing code is tied to the widget as a result. I want drawing state separated from the widget so that callers work with what is drawn and with the window itself. Symmetry, reset, clearing, back colour and repaint scheduling must behave exactly as before.

In frmPattern, every drawing concern goes through CanvasPicture(), which returns the PictureBox widget. ScheduleRepaint compares CanvasPicture()->VisibleRect() with DrawnVisible, and SetCanvasBackColor writes BackColor on the widget. SetSymmetryAxis and the SymmetryLine drop hand the widget to MeshEngine->SetSymmetry, and ResetWindow hands it to MeshEngine->Reset. BuildControls also calls SetOwner(this) on the canvas and both rulers. CanvasPicture() is an ICanvasWindow override, so the engine side receives a raw widget and has to get the window back from it. That is probably why the owner link exists at all.

PictureBox is gaining a Surface() that holds the drawing state, so frmPattern gets a CanvasSurface() helper that returns CanvasPicture()->Surface(). The repaint check, the back colour, ClearScreen and RefreshWindow's DrawnVisible all read through it. The ruler factory now sets the ruler back colour through Surface() as well. SetSymmetry takes the surface and the window (this) as separate arguments, and Reset takes only the window. With the window passed explicitly, I expect the SetOwner calls can go, though I still need to confirm that nothing else in PictureBox depends on the owner. I am not keeping the widget in the interface with the engine unwrapping it, because that would preserve exactly the coupling I want gone. CanvasPicture() stops being an override and becomes a const member of frmPattern. The one thing the engine seems to need from the widget is resizing, so the interface gets ResizeCanvasPicture(Width, Height). It resizes the width first, keeping the current height, and then the height. Probably this matches the previous order of setting the two dimensions separately, in case anything reacts between the two steps.

Edge cases include ClearScreen, which still takes its size from the widget's width() and height() while drawing on the surface. Dropping the symmetry line at X 0 must still call DeleteSymmetry(this). Other ICanvasWindow implementers, the MeshEngine signatures and any remaining CanvasPicture() callers elsewhere all need updating and checking.

A test should pin down four things. Setting the back colour and clearing the screen fills the canvas with that colour. A repeated ScheduleRepaint with an unchanged visible rectangle and no stale store does nothing. A symmetry drop at 0 removes the axis. ResizeCanvasPicture leaves the widget at the requested size.